When the client cannot talk to the application server, users see raw English technical messages such as "cannot reach the server …" or "server error (HTTP 500)". They should get clear Chinese explanations with advice. The rest of the client also needs to know, after each request, whether the server can currently be reached.

Right now the Transport throws a ProtocolError that carries only the HTTP status and the server's own text. Nothing user-facing ever goes with it, and nobody outside the transport learns whether a request got through. I'm adding a Chinese user text to every throw site: unreachable (status 0), a bad session answer, no session yet, an invalid address, and server refusals going through fail(). The technical message stays as it is. For statuses, failureText maps each one to advice and passes on Chinese text from the server. endPoint() keeps the "host:port" wording in one place, and badAnswer() the text for an answer that is not ours.

For reachability I'm adding setReachabilityListener. notifyReachable is called inside post(): false when there's no response, true for any HTTP status. It runs under the recursive mutex, so the header comment has to warn listeners about that. It's a single std::function, so a new listener replaces the old one. Tests should check the user text for status 0, 401, 403, and a Chinese server message. They should also check that the listener reports true on an error status and false on a connection failure.